Consumers of the recovery pipeline currently hook into its progress through a long list of per-stage callback setters. Each setter has its own signature, and the setters are wired one by one. The CLI scan command, the benchmark and the tests each repeat this wiring. Saving the recovery store also goes through a static DAO call on a raw sqlite handle. I want one uniform way to observe the beginning and end of every stage, with elapsed time and counts. I also want the store saved through the seeker's own store object. That would let new stages or consumers appear without another round of setter boilerplate.

Today `runPipeline` talks to `WchatChatToDbSeeker` through separate setters: `setLoadDatabaseCallbacks`, `setDumpChatsCallbacks`, `setFinishTargetDbCallbacks` and the three seek setters. Each takes begin and end lambdas with differing argument lists, so the dump end gets `(uint64_t, uint32_t count)` and the seek ends get an elapsed time plus a count. The `completeSeek` helper builds one closure per watched seek so that the seek's end closes its progress bar with `progress.complete`. In the seeker, a generic `call` template and a `seekAndMerge` helper thread these callback pairs through. The benchmark and the test `StageLog` each repeat the same fan-out over roughly sixteen setters.

The seeker side is moving to a single observer interface. It gets one `onBegin(stage, report)` and one `onEnd(stage, report)`, where the report carries `threadCount`, `elapsedMs` and `count`, and `beginStage`/`endStage` time each stage with one stopwatch. The old setters go away, so this file has to follow. I'll write a small local struct deriving from `wchat::StageObserver`. It holds the `TerminalProgress` and the `watched` array. In `onBegin` it notes the three long stages: LoadDatabase, DumpChats and FinishTargetDb. In `onEnd` it reports the dump count and maps SeekFriends, SeekChatTables and SeekChats to indices 0 to 2 of `watched`, then calls `complete` with `formatEpochUtc(report.elapsedMs / 1000)`, as the old closures did. Other stages fall through as -1 and do nothing. The messages and the order stay as they were, which still guarantees that a seek's end closes its bar before any later stage line prints.

I could keep a lambda adapter per stage behind the observer, but a switch-like mapping inside one struct is clearer and keeps the index tied to the `watched` array order. That order has to match "(1/3)", "(2/3)" and "(3/3)". The struct is a local in `runPipeline`, and the seeker holds only a raw pointer to it. So after `seeker.run` returns I clear it with `setStageObserver(nullptr)`, and no dangling pointer outlives the stack frame. I do that before stopping the watcher threads. Note calls on `progress` can come from the seeker's thread while the watchers also touch `progress`. That was already true with the lambdas, so its locking needs no change here, though it deserves a glance.

The second part is persistence. `scan` currently calls the static `WchatTargetDbDao::saveTargetDb(store, path, &error)`. The DAO header is leaving the seeker in favour of a `RecoveryStore` the seeker owns. So I fetch `seeker.getStore()` next to `getTargetDb()` and call `recoveryStore->saveTargetDb(options.storeFile, &error)`, and I swap the include. The raw `store` handle is still used for `loadFriends` and `printSummary`, so it stays. I should confirm that `getStore()` is non-null whenever `run` succeeded, because the scan code dereferences it without a check.

Elsewhere, the benchmark replaces its setter list with a `Timings` observer that names stages through `stageName`. The test `StageLog` becomes an observer too. Any other caller of the old setters, such as a GUI front end, probably needs the same conversion and should be searched for.

Tests should pin down the exact begin/end event order across all stages. They should check that the seek ends report the carved count and the merge ends the live count, as `seekAndMerge` did, and that seek begins carry the thread count. The CLI output should still show "正在读取数据库..." and the copied-count line after the dump. Saving with a store file should still produce the kept-store message and a readable database.